Today, running an external command such as netsh either returns at once or waits for it indefinitely. If netsh hangs, the monitor stalls with it, and later attackers go uncounted and unblocked until it comes back. We want a way to wait for a command only up to a time limit. When the limit passes, we want a clear error line that names the program, and the command's result should say it timed out. The child should keep running, since it may be in the middle of changing rules.

Right now `run_command` takes a `bool wait` and, when it is set, calls `WaitForSingleObject(process.hProcess, INFINITE)` and then reads the exit code. Nothing bounds the wait, so a netsh that never ends blocks whoever called it. I'll factor the body into a static helper that takes a millisecond limit, where 0 means don't wait and INFINITE means no limit. `run_command` keeps its signature by mapping `wait` onto that. A new `run_command_limited` passes a real limit. Because 0 already means "don't wait" in the helper, a limit of 0 from the caller has to become 1 ms.

I won't terminate the child on timeout. A netsh killed halfway could leave the rule store half-written. So it is left running and I return WAIT_TIMEOUT. If the wait fails, I return GetLastError, falling back to ERROR_GEN_FAILURE if that is 0. Either way I print an error line in the error colour, naming just the program: the first word, with quotes stripped and length capped. The message should give the limit in seconds.

In this file the test should pin down three things. A command that is merely slow (500 ms hang against a 10 s limit) is waited for and returns 0. A hung one (3500 ms against 2000) yields 258 and the exact message text. The simulated netsh journal should show one finished command right after, and then two once the left-running child ends on its own. The monitor side also needs the limit applied, with a scenario where a second attacker is still blocked while the first netsh hangs.